When a file has many damaged B-tree pages, checking it gives one warning line for every lost page and one for every page whose CRC fails. A file where every page fails produces thousands of lines and costs a lot to check. The warning should name only the first few pages, sum up the rest, and stay a few lines long.

Today check_btrees pushes one phrase into damaged for each entry in nbt.lost and bbt.lost, then one for each entry in the mismatched lists, so the list grows with the damage. The header comment on tolerant_open_result promises exactly that. The walk also keeps every mismatched page, which is where the checking cost comes from. The fix belongs partly in the walk and partly here. The walk report keeps only the first kept_mismatched pages and counts mismatched_pages and mismatched_entries for all of them. check_btrees names the first five lost pages across both trees and adds one summary phrase with the page count and the entries lost. It does the same for CRC mismatches, and the summary must also cover the pages the walk only counted.

The edge cases are the singular wording when exactly one page is left over and keeping the NBT-then-BBT order. The summary phrase is added only when the count is above zero. The comments on this struct and on check_btrees have to say the list is bounded rather than one phrase per page. A test should pin that five pages are named, that the summary line appears with the right count, and that no sixth page is named.